The temporary channel file is no longer deleted by name when a run ends, so nothing should call the delete-a-file-by-name helper any more. Dead helpers in the file layer invite misuse: deleting by name once risked taking an output file of the same name with it.

The file layer has two platform builds. One uses BY_HANDLE_FILE_INFORMATION for SameFile, the other probably doesn't. Each defines DeleteFileByName as a thin wrapper over std::remove that returns 1 on success. The header declares it between TextFileReadFailed and SameFile. Its one purpose was removing "ZEDID.TMP" at the end of a run. That cleanup is why OpenChannelFile's comment warns that an output channel sharing that file would be deleted along with it. The temporary file should now be disposed of without a name-based delete, so the helper has no callers. Before I remove it, I still need to search the project to confirm that.

I'm removing the helper outright rather than keeping it unused, so nobody goes back to deleting by name. Both definitions and the declaration go together, so neither platform build is left with a stray symbol. In OpenChannelFile, the overlap check against Channels.files via SameFile stays, because two channels on one file would still write over each other. Its comment should drop the deletion clause. A test should confirm both platforms build and link, and that an output channel named like the temporary file is still rejected by the SameFile check.